Test-only doubles such as the scripted open-panel presenter, the recording URL opener and the manual run-loop driver ship inside the platform libraries, and some are exported from them. Tests also check which concrete class the default presenter is. The doubles should live with the test support code, and the tests should check what the default presenter does rather than what type it is.

Right now the open-panel test sets the shared presenter to nullptr and dynamic_casts `OpenPanelPresenter::shared()` to `QtOpenPanelPresenter`. That ties the test to the Qt implementation header, and it proves nothing about the dialog. The scripted presenter sits under `Platform/Kit` with `AERLO_KIT_EXPORT`, so a test fake is part of the library. I move it to `tests/Support/Kit` and drop the export, and I update the include in this test and in its source. The other doubles get the same treatment: the menu presenter, URL opener, speech, audio and authorization fakes, the XPC transports, the SMC trees and `ManualRunLoopDriver`. Their includes change in every test that uses them, and the build files probably need a look too.

In place of the type check I write a test that runs the default presenter. I set up a panel titled "Import" with `canChooseFiles` false and `canChooseDirectories` true. I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()` as a `QFileDialog`, records its window title and whether `fileMode()` is `Directory`, then rejects it. The test expects `ModalResponseCancel`, the title "Import", and directory mode. If no file dialog is the active modal widget, the callback does nothing. The title and mode checks would then fail, though `runModal` might never return. The alert and workspace tests move the same way, to using the default presenter and the default opener.